Summary durations in group summaries and on WBS elements disagree about spans with an empty end. Sometimes they show blank, sometimes they show 0, and some checks could count working time from 1970. A span should be blank only when its count would start from an empty start. Both ends empty should read as 0, and so should a set start with no finish. Both places should follow that single rule.

Today each caller decides for itself. The group summary returns early on its `HasSeconds` test when exactly one end lacks seconds, then calls its own `WorkingHours`, and negates when the span is signed and start is not before finish. `ProjWbsRecord::SummaryDuration` and `RollupDuration` return a null or 0 duration when either date is missing, and then go through `WorkingMinutesBetween`, which requires `BoundsWorkingTime`. The result is that a leaf whose activities have all finished shows blank, not 0. I want one rule in working_time, next to `WorkingMinutesBetween`. It takes raw seconds and returns an optional number of hours.

The edge cases work like this. Both ends at 0 or below give 0. An empty start with a set finish gives nullopt, because it would count from 1970. A set start with an empty finish gives 0, unless the span is signed, because a signed span counts back from the empty finish. Otherwise the rule counts from the earlier end to the later one, returns 0 when the ends are not in order, and negates for a signed span whose start is not before its finish. All three callers change to use it. The WBS callers probably need a shared `SpanEndSeconds` helper. The tests should pin down several things: a start without a finish gives 0 in a group, an unstarted WBS element reads "0", and a progress date without an actual start reads blank.